Every fallible file operation reports failure in its own way. Some return a struct holding a flag, an error string and a payload. Others return a bool and leave the message on the object, to be fetched later through ErrorText(). Others take an out-pointer for the message. Callers and tests have to remember which style each function uses, and a message kept on an object can be stale or belong to a different call. I want one shared way to return either a value or an error message, used by reading text files and by the streaming reader, with the codec tests moved over to it.

Right now TTextFileCodec::ReadFile returns a TTextReadResult. The caller checks its Ok flag and then reaches into Text for the decoded fields or into ErrorText for the message. TTextFileReader::Open returns a bool and keeps the failure message on the reader, available through ErrorText(). TSearcher does the same with SetPattern and SetFileName, TSafeFileWriter::Write has its own TWriteResult, and TEditorForm::CreateFromFile takes a QString out-pointer. That is three styles for one idea. The reader and searcher style also ties the message to the object's last call, not to the call the code is checking.

I am replacing all of them with a TResult<T>, plus a TResult<void> for operations that return no value. It has ok(), error() and boolean testing, and for TDecodedText it has operator-> and value() to reach the payload. A failure is built through TFailure, so ReadFile can just return TFailure(...) on an open or read error and return Decode(std::move(bytes)) on success. That shortens the body and drops the hand-filled result struct. I considered keeping the per-type structs and only unifying the field names. That still leaves every new operation defining its own type, and it does nothing for the bool-plus-ErrorText style, so a general template is the better choice.

The behaviour must not change. The two failure texts, "Cannot open file \"%1\". %2" and "Cannot read file \"%1\". %2", stay exactly as they are, because the tests check that the message contains the file name. On success, the decoded encoding, BOM flag, line format and UTF-8 text must arrive through the result unchanged.

Callers need updating in a few places. In the compare form, LoadSide reads through read-> and reports failures through ReportError. SaveSideTo and SaveReportTo take a TResult<void> from TSafeFileWriter::Write. The editor-form tests get the form pointer through value(). The searcher tests use the returned result instead of ErrorText(). They also gain a VERIFY_RESULT helper from TestResult.h, though this codec test file still spells out QVERIFY2 with error(). Whether ErrorText() stays on TTextFileReader or TSearcher for other users still needs a look across the project.

In this test file, roundTrip switches from read.Ok and read.Text.X to read.ok() and read->X. It still checks that files without a BOM in the undetectable encodings come back as teAnsi with no BOM, and that re-encoding the loaded text reproduces the original bytes. readFileErrors keeps both failure cases: a missing file, where the message must contain "none.pl", and a directory path, where the message must not be empty. In readerMatchesDecode, Open's result is now held in a local so the message printed on failure belongs to that exact call.

The tests should pin down three things. A failing result must carry a message that names the path. A successful result must expose the decoded fields through the accessor. Open on a missing file must return a failed result whose error mentions the name, with no later call on the reader needed to get the text.